When the embedded browser navigates to a new message, the page shown before stays on screen while the new one is read, rendered and loaded. A message can take a long time to render, so the user keeps looking at the previous document and may take it for the one just chosen. Instead, from the moment of a navigation until the new page has loaded, the view should show an empty white page. This should hold even when an older navigation that was passed over finishes loading in the meantime. Callers and tests should be able to ask whether the view is covered.

Right now Navigate2 sets m_rendering, hands the read and render to m_renderPool, and leaves m_view alone. The old page stays visible through the rendering phase and through the engine's load. The documentation says so outright: "the shown page stays until then". The loadingChanged handler only clears m_loading when the reported URL matches m_loadingUrl and the status is no longer LoadStartedStatus. Nothing hides the old content in between.

Blanking the view itself would be wrong. Hiding m_view or swapping in about:blank would disturb the engine, and a hidden view may stop drawing the new page. I'll put a plain child widget over it instead. It is a white, auto-filled QWidget named "EmptyPage" that lives outside the layout so it can lie on top. Navigate2 sizes it to rect(), raises it and shows it, and a resizeEvent override keeps its geometry in step. The view stays visible beneath it, so the engine goes on painting the new page while it is covered.

Hiding the cover is the delicate part. It has to come off only when the last navigation's page has loaded. The loadingChanged handler already matches on m_loadingUrl, so a passed-over page finishing its load won't clear it, provided m_loadingUrl tracks only the newest load. That needs checking in ShowRendered. I also hide only when !m_rendering. A newer navigation may still be rendering when an older load completes, and its cover must stay up. Covered() reports m_cover->isVisibleTo(this), so it answers correctly even before the browser itself is shown. The header comment for Navigate2 needs rewording, and I'll add a member comment for m_cover.

The test should show a red page and wait for red pixels in grab(). After Navigate2, Covered() must be true and no red pixel may remain at once. It then navigates again as soon as the first render is done, so the first load is overtaken. It counts every loadFinished that arrives while the browser is Busy() but uncovered, and expects zero. Finally, once Busy() is false, Covered() must be false and the text must read "Second".